The program speaks only Italian, even on an English system. The command-line help, the version and error messages, the dialog titles and the status messages are all fixed Italian strings. Qt's own dialogs are always loaded in Italian, whatever the user's locale. Users whose system language is English should get the program in English, starting with what it prints on the terminal for --help or a bad option. Italian stays the default whenever no other language is asked for. This matters because the tool is otherwise unusable for non-Italian speakers.

Right now main builds a QCommandLineParser from literal Italian strings: the description, the --help and --version option texts, and the FILE argument. It parses before any QApplication exists, so --help and --version work without a display. The unknown-option, too-many-files and no-display messages are Italian literals written straight to stderr. For --help, the code patches Qt's English words ("Usage:", "[options]", "Options:", "Arguments:", "<executable_name>") into fixed Italian by text replacement. Once the application exists, caricaTraduzioniQt always loads Qt's translations for QLocale Italian/Italy. Nothing anywhere looks at the user's language.

The difficulty is timing. QCoreApplication::translate needs an application with installed translators, and none exists while the command line is being answered. So I plan to pick the language first, through a small Lingua module with linguaDelSistema. I then load the program's own translation into a standalone QTranslator (traduzioniProgramma) and call translate("Avvio", text) on it directly. If there is no translator, or it returns an empty string, the Italian source text is used as-is, so Italian remains the default. I mark every string with QT_TRANSLATE_NOOP in the "Avvio" context so lupdate can collect them. The alternative is to create the QApplication earlier. That would undo the reason the parser runs first: answering on a terminal with no desktop session.

For the help text, I keep the replacement approach, but the replacement side now holds the program's own marked Italian words passed through traduci. "Uso:" becomes "Usage:" again in English, which is odd but keeps a single source of truth for each text. "<executable_name>" still maps to a plain "puntilinea" that is not translated. The "Prova 'puntilinea --help'." hint becomes its own translated line, joined through fprintf rather than written inside a single literal. Strings with %1 are translated first and arg is applied afterwards, so translators can move the placeholder. parser.errorText() from Qt is left as it is.

After the application exists, caricaTraduzioniQt goes away from the dialogs file. It is replaced by puntilinea::caricaTraduzioni(applicazione, lingua), which uses the same language choice. Elsewhere, fixed texts become tr() or QCoreApplication::translate calls: the dialog titles in DialoghiQt, and Ascolto's messages with their file-filter strings. For Ascolto's shared "niente" constant, I turn it into a QT_TRANSLATE_NOOP char pointer and translate it at the point of use, because a static QString would be built before any translator is installed. Probably other windows need the same pass, and the .ts files and the build rules for generating and embedding .qm files need a look too.

Edge cases to consider. The environment may be "C", empty, or set through LANGUAGE or LC_MESSAGES. For those, I need to check that linguaDelSistema falls back to Italian rather than English. A missing .qm file must degrade quietly to Italian, which the empty-string check in traduci covers. The translator's lifetime also matters: the unique_ptr lives for the whole of main, so the captured reference stays valid.

Tests should run the binary with a controlled environment. They should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, defaulting to LC_ALL=C, and then add LANG=en_US.UTF-8 or it_IT as needed. The checks: the exact --help head in both languages, "Uso: puntilinea [opzioni] [FILE]" against "Usage: puntilinea [options] [FILE]", each followed by the translated description. Also the unknown-option, too-many-files and no-display stderr texts in each language, the exit codes 0, 2 and 1, and that an English run with a missing file still starts and stays open.